Across the codebase, single-statement bodies of if, else, while and for are written without braces. This is true in this fuzz harness, the unit tests, the benchmark, the command-line scan and the Qt result model. The style is inconsistent and error-prone: a statement added later under an unbraced if or loop can silently fall outside it. Every such body should be wrapped in braces, with no change in behaviour.

This fuzz entry point has several unbraced bodies. The Check helper aborts on a false condition under a bare if. The NextLinkToDomain loop pushes url, text and nofollow into matched. There is the early return when original exceeds 4096 bytes, the five-element meta comparison loop, and the loop over RefLinksToDomain that builds expected. The expected push_back spans two lines, which makes it look as if two statements belong to the loop. That is exactly the misreading braces prevent. I'm bracing each of these in place rather than restructuring anything. The aim is purely a uniform rule, and rewriting logic would mix a style pass with behaviour changes.

The same treatment has to go into the other places that use this pattern: the page analyzer tests, the benchmark page builder, RunScan's output code including its if/else on robots, and CResultModel's data and headerData. A formatter or lint rule that enforces braces is probably worth enabling so the pattern doesn't creep back, but that still needs a look. No new test is needed. The existing unit tests, the fast-versus-reference comparison and the fuzzer itself should pass unchanged. In particular, matched must still equal expected, the 4096-byte cutoff must still return 0 before the reference check, and Check must still abort on failure.